The offscreen tests have no accessibility bus, so they cannot check what the app announces to screen readers, or that it announces at all. Tests need a way to hear every announcement, with its region, text and kind. Separately, a changed message is currently announced twice, once by Qt for the new name and once more by us. Each message should be told exactly once.

Today `announce` sets the region's accessible name, which already makes Qt send a name change when the text is new. It then returns early if `QAccessible::isActive()` is false. Otherwise it always posts its own `NameChanged` event, so a new text is announced twice. The extra event exists only for repeated text, because the same failure twice in a row is news twice. My fix is to compare the old accessible name with the text first, and post our own `NameChanged` event only when they match. The alert for `Announcement::alert` stays as it is.

For tests I keep an `AnnouncementListener`, a `std::function` held in a function-local static, set through `setAnnouncementListener`. Passing an empty function stops it. It is called before anything else, so it hears every call, repeats included. I drop the `isActive()` early return. The listener and the name must be updated regardless, and `updateAccessibility` is probably cheap when nothing listens, though that needs a look. A test should pin down two things: the listener receives the region, text and kind for both a new text and a repeated one, and clearing it stops the calls.